The purchase log grid only knows 双色球. When the store holds 大乐透, the log still titles its number columns 红球A–F and 蓝球, paints only the last number blue, labels the hit columns 红球中/蓝球中, and names prize levels and the period's winners summary by 双色球's level names. A 大乐透 player therefore sees wrong headings, wrong colouring and wrong level names, up to 九等奖. The log should follow the store's game. Its captions should be the store's own column names, and the back-zone numbers should be coloured as backs. Levels and the summary should carry the names of the rule version the draw is paid by.

Today LogModel builds a single static column list with hard-coded 双色球 captions. The number range ColRedA..ColBlue is colour-split only at ColBlue. levelText calls PrizeLevelName(level) without any rule. Load takes no game, so the summary it produces carries no idea of which rule names its levels. GridPanel copies LogModel::Columns() and prints WinnersText from the summary alone. The column indices themselves fit both games: seven numbers fill ColRedA..ColBlue, then come the two hit counts. So I can keep the enum as it is and only vary captions and colours by game.

I'll make Columns take a Game and keep one static list per game, picked by game.id. That keeps the cached-reference style instead of rebuilding the list on every bind. The captions come from store::NumberColumns and the front/back hits names, so the log and the store agree. The blue colouring starts at ColRedA + shape.frontCount, which gives one blue for 双色球 and two for 大乐透. I'll add an instance columns() and game() that read the session's store, and switch GridPanel to use them. Load gets a game parameter that defaults to SsqGame(), so existing callers keep working. The worker passes work.store().game(). Loaded and the model both carry a summaryRule pointer next to the summary. showPrizeSummary hides the panel if either the summary or the rule is missing, then names the winners through that rule. Where a RowPrize has its own rule, levelText names the level by it, and otherwise falls back to the old name.

The 追加 column for 大乐透 is left for later, because the log doesn't yet keep it per row. I'll note in the header that it is planned as index ColumnCount. Tests should pin down the 大乐透 captions (前区A … 后区B, 前区中, 后区中), two blue columns against one, and level names past 六等奖 under a 大乐透 rule. They should also check that the summary is hidden when no rule is set.